Cutting a picture into separate piece textures is written out twice. One copy is for pictures larger than the renderer's texture limit. The other is for mostly transparent pictures whose visible pieces sit in an atlas and which need a texture per piece. Both copies work out each piece's size, find its first pixel, make the texture, record its place and note it for later release. A fix to one copy can easily miss the other. I want this done in one place, with the drawn result unchanged in both cases, and the tests should cover both cases the same way.

Today `make_texture` walks every grid piece. It takes the piece's left and top from its column and row, clamps the width and height against `argb->w` and `argb->h`, and points at that spot in the surface. It then calls `texture_of`, stores a `PiecePlace` at the origin and appends the texture to `made->made`. `make_sparse_texture` does the same for each visible cell when no single `whole` atlas texture is used. There the size is clamped against `made->grid.width` and `grid.height`, and the source is the cell's bordered position `cx, cy` in the atlas, not the piece's place in the picture.

The one real difference between the copies is where the pixels are read from. The piece's size always follows from its index in the grid. So I'll write a helper that takes the piece index and the source origin. It works out `w` and `h` from the `PieceGrid`, makes the texture, records it and returns whether it exists. Each caller then passes its own origin: the grid position for the plain case, `cx, cy` for the atlas. A helper that took a finished pointer and size would leave the clamping duplicated, so I prefer this shape.

Moving the plain case to clamp against the grid's width and height, not the surface's, is only correct if the grid is built from that same surface's size. That is probably true, but I need to check where `made->grid` is filled in before I rely on it. Failure handling has to stay the same. In `make_texture` the loop already stops once `complete` is 0, so assigning the helper's result is equivalent. In the sparse loop I must make sure the loop also stops at the first failure. If it doesn't, a later success would set `complete` back to 1, and the textures made so far would be kept with a null piece among them. The failed texture is still appended to `made` as a null, which `forget_textures` already skips.

The `whole` branch in the sparse path doesn't change. It still points every piece into the one atlas texture at `cx, cy`, and owns nothing per piece. Clear cells with a negative `cell` are still skipped before either branch.

For tests, the two existing cases assert almost the same things, so I'll merge them into one table-driven test. Each row has its own file name, clear-piece rule, forced texture limit, sparse threshold, expected texels and minimum drawn count. Each row must give zero pixel differences against the single-texture draw and a count of 6 pieces. The sparse row must still report a 68 × 68 texel atlas. Both the texture limit and the sparse threshold must be reset after each row so the next row starts clean.